In the quote editor and in the product picker, the caption of the selected tab is cut off. "Ürün ve Hizmetler" is the clearest case. The selected tab is drawn in bold with a coloured top border, and its caption no longer fits the tab. Every tab caption should show in full when its tab is current, in both windows. While working on the quote form, I also want a guarantee that read-only fields on a locked quote are painted in the content colour. They should not be white, because white makes them look typeable.

FormStilUygula gives every QTabWidget one stylesheet rule. It makes the selected tab bold with a white background and a 2px top border in Kabuk::Vurgu. Once a tab has a border of its own, the stylesheet draws that tab instead of the native style. It then loses the side room the native style would have given. The caption also gets heavier when it turns bold. The result is that the widest captions, such as "Ürün ve Hizmetler", are clipped at the edges when selected. Both windows go through the same styling function, so both show the fault.

The smallest fix is to give that side room back in the same rule. I'll add horizontal padding of 0 6px to QTabBar::tab:selected. I considered two alternatives. One is making every tab bold so the sizes match. The other is setting a minimum tab width or turning on elision in each form. The first changes the look of the unselected tabs. The second has to be repeated per form, and elision would still hide text. A rule in FormStilUygula reaches every tab widget that function styles, which is where the problem comes from. I'm keeping the vertical padding at zero so the tab height does not change.

To catch this I'll add a data-driven test over the two windows. One row builds a TformTeklif, calls YeniTeklif and uses its pcSayfalar. The other row builds a TformUrunSec and uses its pcSayfalar. After showing the dialog, the test walks the tab bar and skips tabs that are not visible, since hidden tabs are never drawn. For each visible tab it makes that tab current, so the selected rule applies. It then measures the caption with a bold copy of the bar's font. It requires tabRect(i).width() to be at least the text advance plus 8, which is roughly 4 pixels per side. The failure message carries the caption and both numbers, so a clipped tab is easy to spot. At the end the test queues a positive answer in TTestMesajlari before closing the dialog. It does this in case closing raises a confirmation.

A margin check against font metrics works on any platform font. Comparing tab images would break whenever the font or DPI changes. The check still depends on the bar having finished its layout after setCurrentIndex. Probably the stylesheet sizing is recomputed on that call, but I want to confirm that before relying on it.

The second guard goes into the existing test that opens a locked quote. That test already checks that the input widgets are disabled while the status combo and memoTEKLIF_NOT stay editable. I'll grab the form as an image. For each read-only field I'll sample two points inside it, near the top-left and near the bottom-left corner: the quote number, subject, date, day count, validity, customer name, address, web and discount rate. Each sample must equal Kabuk::IkinciRenk. I'll map the points through mapTo and scale them by the image's devicePixelRatio, so the test also works on high-DPI screens. The failure message names the widget and the colour actually found.

One edge case needs a check. The two sample points sit 3 pixels in from the widget edge, so a thicker frame could put a sample on the border instead of the fill. Whether that field colour is already guaranteed, or still depends on styling elsewhere, also needs a look before I rely on this check.